Track lines on the chart are drawn in each boat's single colour, so the chart cannot show how fast a boat moved along its track. When the chart has a speed scale set, each leg should be coloured by speed, and a legend should show what the colours mean. This applies everywhere tracks are drawn: a boat's own line, the legs around the cached layer picture, and the shared track layer. The layer must redraw when the scale changes. The existing uncoloured drawing should stay as it is when no scale is set.

Right now TrackLine::draw works out which part of the view it paints inside. It takes the painter's clip bounding rect. If that is empty, it uses the inverse world transform mapped over the painter's window, united with the chart's rect. It widens that area by 4 pixels and culls legs whose two ends lie past the same edge. The speed-coloured drawing that Ship and TrackLayer will use needs the same view area, so that it can cull legs in the same way. Copying the clip-or-window fallback into each caller would let the copies drift apart. So I am pulling it out into a static TrackLine::viewArea(painter, chart) that returns the unpadded rect. draw keeps its own -4/+4 padding, so its culling does not change.

The fallback has to keep working for a painter with no clip. The TrackLayer painter drawing into m_image is probably such a case, and there the window mapping plus chart.rect() decides the area. The header needs QRect for the new declaration.

A test should check two things. First, viewArea returns the clip when one is set, and the window-plus-chart union when none is set. Second, draw still skips the same runs as before.